The test fixture lists the clients on the JACK server by opening a JACK client of its own in the test process to read the port list. That client shares libjack's per-process state with the program's own clients, so looking can disturb what is being looked at. The listing also sees only clients that own ports. A client the program leaves behind with no ports, or one that JACK renamed because its name was taken, goes unseen. Tests need a way to list the program's clients on the server, with ports or without, without opening a client in the test process. This lets them check that once the program has settled, only kProgramClientName remains.

Today the fixture's own PortsOnServer opens a "-lister" client with JackNoStartServer, calls jack_get_ports, closes the client and sorts the names. ClientsWithPorts derives owners from that list. The program's clients live in the same process and use the same libjack, so this extra client shares libjack's state with them. The probe's own comments describe what a short-lived client can do: closing it at once can hand its wake-up to a client opened just then, and a synchronous server then stands still. The listing is also blind to portless clients, which are exactly the leftovers a test most wants to catch, such as a second "OmnarControl-01" or an "RtApiJackInfo" that never closed.

The probe is a separate process with a long-lived client, and it is already the way the fixture asks about the graph. So I drop the local PortsOnServer and rely on the base class's version, which asks the probe for "ports". ClientsWithPorts keeps its shape. For portless clients I add a check built on GraphHas("client NAME"), which the probe answers with jack_get_uuid_for_client_name. The probe has no call that enumerates every client, so I can only test names I can predict: the base name, its "-01" to "-03" renames, the Watch and MIDI In/Out clients, one MIDI In rename, and RtApiJackInfo. I merge these with the program's port owners without duplicates, then sort. A predicate picks the program's port owners: exactly "OmnarControl", prefixes "OmnarControl-" and "OmnarControl ", or "RtApiJackInfo". This keeps the probe and other clients out.

A portless client whose name is not in the list is still missed, so the list has to grow if the program gains client names. A test using this should wait for the program to settle, then expect exactly kProgramClientName.